Several test programs carry their own copies of the same helpers: capturing the debug log, running a shell command, checking that a tool is on the PATH, and asking Python how it decodes a JSON text. The copies drift apart and each new test (fuzz targets included) would need yet another copy. Keep one shared implementation that every test program, framework or not, can use.

In this JSON test file, pythonJson is defined in an anonymous namespace. It first checks that python3 can import json and returns "<no python>" if it cannot. It writes the text to a temp file named after the pid and lets Python strictly decode it and re-dump it as compact ASCII. It returns "<error>" when Python rejects the text. The serial-port and network tests have their own log-capture globals plus run/haveTool/havePython helpers that do nearly the same things. I'm moving all of this into one header-only helper file with no gtest dependency. That is why the temp path comes from std::filesystem::temp_directory_path rather than ::testing::TempDir, and why fuzz targets can include it too. The log capture becomes a class with a locked, process-wide store, because lines arrive from worker threads.

Here I drop the local definition and pull in the shared one with a using-declaration, so the call sites don't change. The return strings "<no python>" and "<error>" must stay identical, since the tests probably compare against them. Afterwards I should check whether this file still needs <fstream>, <cstdlib> and the unistd include. The existing ScalarTable and related tests should pass unchanged, which is enough to pin down the move.